The secretary must type each rider in one at a time. She wants to import a whole roster from a CSV or spreadsheet file, adding any new teams it names. If something fails, the import should store nothing, so a half-loaded roster never needs cleaning up by hand.

Today the rider store offers find, a single-rider insert (one transaction per rider) and update. An import built on these would commit rider by rider. New teams would go in separately, so a failure partway through would leave part of the file stored. The import's checks also need every stored rider number up front, to refuse numbers already in the district. So I'm adding riderNumbers(), a plain read of all RiderNumber values, and insertRoster(newTeams, riders), which runs in one Transaction. It inserts the new teams first, collects their TeamCodes, then inserts each rider. A rider that belongs to a new team carries that team's position in newTeams rather than a code, because the team has no code until it is stored. RosterRider holds that position as newTeam, with -1 meaning rider.TeamCode already names a stored team.

The header now includes TeamStore for the Team type. insert() opens its own Transaction inside the outer one, so I probably need to confirm that Transaction nests and does not commit early. Tests should check that a roster with new teams stores riders under the right TeamCodes. Ideally they should also check that a failure leaves no team and no rider stored.